The fuzz target's check on channel booking is weak. It rereads the rewritten schedule file and compares it only with the schedule that `book_and_wait` hands back, so the routine is graded against its own output. Booking may now either edit a single line of the schedule file in place or rewrite the whole file. Either way, the target should prove two things from the input text alone: the chosen channel and end time are right, and the file holds exactly the bytes a full rewrite of the booked schedule would produce.

Right now the harness parses field 9 into a `ChannelSchedule`, writes the text to `/www/tts/sounds.dat`, and passes that schedule to `book_and_wait` as an out-parameter. It then checks that the file ends in a newline, that it parses back to exactly `n` entries, and that each value matches what `book_and_wait` left in the schedule. Nothing independent decides what the right booking is. A wrong channel pick, or an in-place edit that leaves stale or oddly spaced bytes that still parse to the same values, would pass.

I want to build the expected result myself, before the call. I parse the text, apply `reset_far_bookings` and `book_channel` for `n` channels at `kNow` with the same `duration_ms`, and keep the resulting `Booking` as `wanted`. Then I require that the returned channel and `busy_until` equal `wanted`, and that the file contents equal `format_channel_schedule(expected, n)` byte for byte. That single equality covers both paths, an in-place line edit and a full rewrite, and it already implies the trailing newline and the entry count the old checks tested. Comparing bytes rather than reparsing is the point. The in-place path has to produce output that is indistinguishable from a rewrite, and a comparison after parsing would hide differences in padding or width.

Because the harness no longer needs the schedule out-parameter, `book_and_wait` can drop it. Any other callers probably need the same adjustment, and that still needs a look. The size bound on the parsed schedule stays. I also keep the checks on the clock's sleep range and on `busy_until >= kNow`. The file is added only after the expected value is computed, and the mutations act on a copy, so the order of these steps does not affect the result.